Every call to UT_ThreadedAlgorithm::run goes to the host's thread pool, even when the whole run amounts to a few microseconds of work. Cooks that issue a stream of tiny runs, one per point, child, quad or curve, spend more time starting the pool, waiting on it and repeating per-job set-up than doing the work. Results should stay identical to a one-thread run. Runs that are predictably tiny should execute inline on the calling thread. The cut-off should be adjustable, including an environment override so tests can force real threading. Profiles also need the total wall time spent inside run().

Today run() picks the job lock, and it goes inline only when the default thread count allows just one job, a branch whose full condition I still need to read. Otherwise it builds a JobBody and hands tbb::parallel_for over the jobs to the pool through an arena execute. That costs a wake-up and a join on every call, whatever the size of the work. Each job also reruns whatever set-up the functor does for its slice. On tiny runs the jobs probably write into the same cache lines. For the streams of small runs our operators produce, all of that is overhead and buys no speed.

I can't know a run's cost before it runs, so I'll predict it. Runs from one call site come in streams of similar size, so the calling thread's recent runs are a good guide. I'll keep a thread_local pair holding the work of the last two runs and compare the smaller one against a threshold. Using the minimum means one run stretched by preemption won't send the next one to the pool. A wrong guess costs at most the serial time of one run, and the next measurement corrects it. When the prediction says tiny, I call the functor once with UT_JobInfo(0, 1, lock). The threaded operators are written so their jobs together cover what a single job covers, so the output is the one-thread output. A cheaper test such as the job count or an element count isn't available here, because the functor is opaque.

"Work" should be the job times added up, not wall time. Otherwise a threaded run that went fast because it ran in parallel would look tiny, and the stream would drop to serial and stay there. So JobBody gets a pointer to an atomic accumulator. Each job times itself and adds the result with a relaxed fetch_add, and runJobs records the total once the pool returns. The inline path times its single call and records that. Relaxed ordering is enough because the join inside execute already orders the jobs before the load. JobBody's private copy constructor has to carry the new pointer along.

The threshold is a process-wide atomic. It defaults to 60000 ns, and UT_THREADED_INORDER_BELOW_NS overrides it. Setting 0 means always use the pool, so tests exercising threading can keep every run threaded. The initial history is {0, 0}, so a thread's first run with a positive threshold goes inline. That's fine, because the run measures itself and the next decision uses real numbers. Static setters and getters let a host or test adjust the threshold.

I'll split run() into a thin wrapper that times the whole call and adds it to a global atomic, and runJobs, which holds the logic. totalRunNs exposes the accumulated wall time for profiles. handBack is only touched by the TSan macros, so it needs [[maybe_unused]] for builds without instrumentation. The header needs <cstdint> and the class comment should describe the inline path.

A test should set three threads and a huge threshold, then make two runs. It should check that every call sees numJobs() == 1 and job 0, and that each call ran on the test's own thread. It should restore the old threshold afterwards so other tests aren't affected.